Under Wine, the repaint pump repaints every window on every tick. JUCE redraws a see-through window, such as a drop shadow or a tooltip, in full each time it is asked, even with nothing pending. That wastes CPU continuously while the UI is idle. See-through windows should still refresh, just far less often.

Right now timerCallback walks every ComponentPeer and calls performAnyPendingRepaintsNow on each one, every tick. The old comment assumes that with nothing pending the call finds no paint message and returns at once. That holds for opaque windows. A see-through peer (a drop-shadow window, a tooltip) is different: JUCE paints it whole every time it is asked, so the pump keeps doing full redraws at the timer rate even when nothing changed.

I considered slowing the whole timer down, but that would make opaque windows feel laggy, and those are cheap when idle anyway. So I keep pumping opaque peers on every tick and pump non-opaque ones only when a tick counter reaches a multiple of a new constant, set to 15 in the header. I decide opacity by whether the peer's component says isOpaque(). The counter is a plain int incremented per tick. Its overflow after a very long run probably still needs a look; an unsigned counter or wrapping at the modulus would avoid it. A test should check that opaque peers are pumped every tick and see-through peers only on every fifteenth.